When the volume window's left pane gets small, the search group in the table-of-contents frame falls apart. The keywords field, the "und" button, the tolerant and case checkboxes, the search button and the labels get squeezed and end up lying over one another, so they can't be read or clicked. The volume window places its left pane without honouring the pane's minimum size, so this happens in normal use whenever the pages take most of the row. In a small pane, each control should keep its natural height and the group should scroll, with nothing overlapping.

The trigger is that the window gives the left pane whatever width the page panel leaves, and it ignores the frame's minimum size. Once that happens, the layout inside the search group on the nav bar has less room than its controls' minimum size hints. Qt then shrinks the children below those hints or lets them overlap instead of refusing the geometry. So it isn't enough for the frame to advertise a larger minimum size, because the parent doesn't respect it. The search group itself has to cope with being handed too little space. The natural way is to keep its contents at their size hint and put them in a scrolling container, rather than fiddle with stretch factors. Stretch factors would still compress everything once the available height falls below the sum of the minimums.

The test should reproduce the real placement. I'll reparent the frame into a plain holder widget, expand nav bar section 0 so the search group is visible, and set the frame geometry directly to a generous size, a medium one (260×170) and a cramped one (150×120), processing events after each. For the keywords edit, the und button, the tolerant and case boxes, the search group's push button and every label in the group, I'll map the rectangle into the search group's coordinates. Every control's height must be at least its minimumSizeHint height, and no two rectangles may intersect. Mapping to the search widget rather than to the frame keeps the check valid when the contents sit inside a scroll area's viewport and get offset.

One edge case is the large size, which must still pass; a scrolling container mustn't break the ordinary layout. Another is the test fixture: the frame is owned elsewhere, so the test has to detach it from the holder before the holder is destroyed. The test also needs NavBar.h for setExpanded, plus the Qt widget headers for the casts it uses.